The graphic unit mixes the generic TGraphic base with the concrete JPEG and icon formats, so anything that only needs to draw a picture also depends on libjpeg and the format-decoding code. TJPEGImage and TIcon should each live in their own unit, leaving the base unit lean. Behaviour, class names and error messages must stay exactly as they are today.

Right now the graphic header declares TGraphic together with TJPEGImage and TIcon. The source file pulls in jpeglib.h, csetjmp, cstdio, QImageReader, QBuffer and QByteArray, and it holds the whole libjpeg decoder: the JpegErrorManager with its setjmp/longjmp escape, JpegWarned turning warnings into failures, the CMYK refusal, and the size check against QImageReader::allocationLimit. None of that is needed for TGraphic::Draw and its cached scaled copy. I want the base unit to keep only the scaling and drawing code, and each format to go to its own unit. The header comment will name the three subclasses so readers know where to look. I am moving code rather than wrapping it in conditionals or a plugin lookup, because a plain split is the smallest step and the decoding logic should stay byte for byte the same. The menu unit gets the same treatment, with TMainMenu split out from TMenuItem.

Every file that uses TJPEGImage or TIcon now has to include the new header directly. That probably covers a class registry that relies on TIcon::StaticClassName, and I need to check each use. The build files also need the new sources, and libjpeg should be linked where the JPEG unit is. Tests should pin down the unchanged behaviour: a valid JPEG decodes to Format_RGB32, CMYK input fails with its message, an oversized header is refused, truncated data raises an error, and TIcon ignores SetTransparent.